The three device-interface class GUIDs (CyUSB, WinUSB, loader) are written out by hand in several places: the simulator's bus header, the kelbus and kelguard libraries, and the firmware loader. Each copy carries its own name. A typo in one copy would quietly split the library from the simulated driver, and no test would catch it. The GUIDs should each be defined once, next to the driver interface they belong to, and used from there by everyone. The stall error should be named rather than written as a bare 31.

Right now this simulator header defines CyUsbInterfaceGuid, WinUsbInterfaceGuid and LoaderInterfaceGuid in namespace kelsim. The libraries each keep their own constexpr copies under different names: CyUSBInterfaceGUID, WinUSBInterfaceGUID and CyUSBLoaderGUID. The values happen to match, but nothing enforces that. The library and the simulated driver are supposed to speak one interface from shared names, and the CyUSB IOCTL header already does that for the control codes. The natural home for each GUID is therefore the driver header: the CyUSB and loader classes in win/cyusb.h, the WinUSB class in win/winusb_driver.h. I keep the libraries' spelling because that is what most call sites already use.

Here I drop the three kelsim definitions. InterfaceClassOf in the bus code then has to return the shared names and include both driver headers. The bus tests that call InterfacePaths with kelsim::...Guid switch to the global names. The kelbus, kelguard and loader sources lose their anonymous-namespace copies and include the headers instead. kelguard can swap win/guid.h for win/cyusb.h, since it only needs the CyUSB class. This header keeps including win/guid.h; whether anything else in it still needs that include should be checked.

Sharing the names has a cost. If a number were wrong in a driver header, the library and the simulator would agree on the wrong GUID. So the SetupDi enumeration test should keep its own literal GUIDs and gain loader and I/O-card cases, pinning each class by value. While I'm in here, I replace the magic 31 in Reply::Stall, Fault::error and the comments with ERROR_GEN_FAILURE, which is the same number.